When the program refuses a "data" folder beside it, the main window shows a note that is one long sentence. It names the refused folder, gives the reason, and then names the folder actually in use, which the data-folder label beside it already shows. With deep paths the note can stretch the start page. The note should be shorter, and it should shrink to fit the way the data-folder label does, with the full text still readable on hover. zelctl has no such label, so its warning must still say which folder it uses.

`TDataFolder::Note()` currently builds "A pasta %1 não foi usada (%2); os arquivos ficam em %3." from the refused path, the reason and the chosen path. The main window puts that text in `lbDataFolderNote`, which is a plain `QLabel`. Right beside it, `lbDataFolder` is already a `TElidedLabel` showing the folder in use. So the window states the chosen folder twice, and the long note is the one widget that cannot shrink. The fix has two parts. The note should stop naming the folder in use and become "A pasta %1 não foi usada: %2.". The note label should become a `TElidedLabel` in the window's declaration, so it elides the same way its neighbour does.

I would rather shorten the sentence at its source than have the window cut the third clause off. `Note()` is the single place where the wording lives, and its header comment is the right place to say that the folder in use is shown beside it. The one caller that has nothing beside it is zelctl's `Dispatch`. There I append the chosen folder myself, using the translated "Pasta de dados: %1" with `folder.path`, so the command-line warning loses nothing. The zelctl test then checks for the English forms, "/data/ was not used" and "Data folder: " followed by the xdg path. I need to make sure the translations for both strings exist, or that test fails on wording alone.

Turning the note into an elided label changes what the window test can read. The visible text may now be cut short, so checking `text()` for the full path would depend on the window width. The test should check the tooltip instead, which should hold the full text. I still want to confirm that `TElidedLabel` really sets its tooltip to the whole string, including when the text fits. The test keeps its other checks: the note is visible, it contains the working folder's "data/" path and the "podem gravar" reason, nothing is written into the shared folder, and the backup lands in the user folder. In the data-folder unit test, the check that the note contains the user path has to go, because the note no longer names it. The checks for the refused path and for each reason stay.

While I am in this window test file, the three relay tests each repeat the same setup. Each builds a `TZelSimRelayConfig` with `kRelayAddress`, constructs the relay, writes `relaySettings(...)` into data/zelr.ini and makes a `MemoryVault`. I want to pull that into a small local holder that takes the working folder and the relay choice, where an empty choice means none. `Start()` should stay in each test, so that `QVERIFY2` can report `ErrorString()` at the test's own line.

Inside the holder, the relay member is built in the initializer list and the settings file is written in the constructor body. So the settings are now written before the relay is started, where before they came after. Nothing reads zelr.ini until `newWindow` runs, so I expect the order not to matter. Each test then binds a local `relay` reference to the holder's relay, which keeps the rest of every test body unchanged.

The window has to be created after the holder and take the holder's vault, just as before. That keeps the existing checks meaningful: the relay-on-start box is checked, the reconnect timer `FTimerReconnect` is active, and nothing reaches the relay when the choice is "false". The tests should still show that the relay is contacted after start-up by default, waits for a cloud login when the choice is off, and follows a click on the start-menu box.